The advisor gesture code has two behaviours that no test covers. One is how an advisor's gesture file is read into its pools. The other is how a sound cue in a gesture script lines the advisor's voice up with a frame of a clip. A mistake in either is easy to miss on screen: scripts can end up in the wrong list, negative codes can be mangled, or the voice can start on the wrong frame or play with sound off. I want tests that fix both behaviours, for the stepped player and the blocking player, so later changes cannot shift them unnoticed.

The loader, `LoadAdvisorGestures`, reads the advisor's gesture file. For each label (MOST OPEN, NEUTRAL, MOST CLOSED, AT REST, GREETING) it takes three sizes, then that many scripts. Each script is a count followed by that many codes. As far as I can tell, the three sizes become `FirstCount`, `SecondCount` and `ThirdCount`. The scripts go into one `Scripts` array in file order, stored as null-terminated char strings, with a null pointer after the last. The codes are kept as signed bytes, so values such as -30 and -1 must survive. The function also sets `GesturesLoaded` and probably does nothing on a second call.

For the first test I write my own file. The fixture has probably loaded pools already, so I free each pool in `GesturePools`, null it, and clear `GesturesLoaded` before writing. The MOST OPEN sizes are 1, 2 and 3, so six scripts of different lengths show the order is kept across all three lists. One script holds negative codes and one starts with a small positive code. The other labels cover the edge cases: a section with only a third list, an empty section (0 0 0) with nothing after its label, one with only a first list, and one with only a second list. After the checks I overwrite the file with nothing and call again. The call should still return 1 and leave the same pool pointer, which pins down "loaded once".

The second test covers the sound cue. Code 34 followed by a frame number seems to set `ADV_GestureSoundCue`. The next clip code then gets a start-sample event at that frame, pointing at the voice slot from `SpeakAdvisorClip`, and the cue is cleared to -1. I test three cases. With a wait code (3) between the cue and clip 41, the cue must carry across the wait. The stepped player only opens the clip once `SOSClock` passes `ADV_GestureResume` and `ServiceAdvisorGestures` runs. Then exactly one `FLCEV_STARTSAMPLE` sits on frame 5, and its `B` is the slot. The same cue placed directly before the clip, with the sound flag off, must open the clip with no event, and a plain clip with no cue must have none either.

A small helper walks every frame of `ADV_GestureFlic` up to and including `Header.Frames` and collects the frames that carry a start-sample event. Comparing that list to exactly {5} catches both a wrong frame and a duplicate event, which checking only frame 5 would miss. To set things up I write a 12-frame clip 41 and a real encoded voice file, and set `DBASE_SoundOn`. I check that the speak call returns a real slot, not 255.

The blocking `DoGesture` also needs covering, because it probably starts the voice itself as playback passes the cue frame rather than relying on the event. I clear `ADV_GestureScript` and call `CloseGestureFlic` first so the stepped state does not leak into it. With sound off, `ADV_Voice` must remain done. With sound on, it must be playing afterwards. At the end I stop and clear the voice handle, as the earlier test in this file does, so no sample survives into the next test.

These tests only observe behaviour; I don't plan to change the gesture code here. If one fails, I'll treat it as a real defect to look into, not a reason to loosen the test.